The benchmarks take a long time because their iteration counts and data sizes are fixed at full size. Even a quick check that they still build and run has to sit through all of it. Add a short mode that runs each benchmark briefly with small sizes. The normal run should keep its full counts.

The editor keystroke benchmark is registered with a fixed 200 manual-timed iterations. The other benchmark files have the same problem: their iteration counts, file counts, trigger counts and clock lengths are all constants. A smoke run of the whole suite therefore costs as much as a real measurement. I want one shared helper that returns the full count normally and a small count in short mode. Each registration then names both values in place, which is better than scattering environment checks through every file or keeping a separate short suite that could drift from the real one.

In this file that means including the shared support header and registering BM_EditorKeystroke with benchCount(200, 1). With a single iteration the times vector still holds a value, so the worst_ms counter and the empty-guard stay correct. A test should confirm that the full count is still 200 when short mode is off and 1 when it is on.